When a symbolic link or a named pipe stands where a database's write-ahead log (`-wal`) or shared-memory (`-shm`) file should be, the console shows only SQLite's own words. For example, "Error reading your settings: unable to open database file." That names neither the file nor what is wrong with it, so the user cannot tell what to remove. The message should name the log file and say what occupies its place, the way open failures already do, while keeping SQLite's message. The link must still not be followed.

The open of a database already names what stands in a file's place: `describeOpenFailure` asks the file system for the kind at the path and turns a link, folder, named pipe or other non-file into words. A log file, though, is not touched when the connection opens. SQLite reaches for `-wal` and `-shm` only on the first read. So the failure arrives later, through the read path. `tellWhetherReadable` prints `read.reason().message` and deduplicates on it, and all the user gets is "unable to open database file".

I'll lift the kind-to-words switch out of `describeOpenFailure` into a small helper that returns nothing for a regular file or a missing one. `describeOpenFailure` then uses the helper, and a new `describeReadFailure` uses it too. The new function looks at the log files only when the error says SQLite could not open a file. This needs a new predicate on `SqlError`, probably keyed to SQLite's can't-open result code. Without that gate, an unrelated read error would be wrongly blamed on whatever odd thing sits beside the database. When the gate holds, it checks the `-wal` path and then the `-shm` path, and the first oddity found gets the companion's file name, the description, and SQLite's words in brackets. Otherwise the message stays SQLite's own. `tellWhetherReadable` keeps returning early on `heldUp()`, and it compares the described text to `told`, so a repeat is still told once. The settings load reports through its own message, and it probably needs the same description. That still needs a look.

The test plants a link and then a FIFO at `-wal` and then `-shm` for both the app and helper databases, after the tables exist and the connections are released. It reopens, loads settings and expects both console lines exactly, naming `data-helper.db-wal` and the like, with the bracketed SQLite text. It also checks that the link's target was never created.